Today only a second Ctrl-C during a plot cleans up. If the program gets SIGTERM or SIGHUP, or a write runs past the file-size limit (SIGXFSZ), it dies with half-written temporary files and freshly made folders left next to the output. Finished files also keep the private mode of the temporary file instead of the mode a new file of the user's would get. Any stop should remove what is pending and exit with 128 plus the signal number. A file-size overrun should be reported like any other failed write. Committed files should honour the umask.

Right now the only path that removes pending files without running destructors is the SIGINT handler. On the second interrupt it calls remove_pending_files_now and then _exit(130). SIGTERM and SIGHUP keep their default action, so the run folder, the temporary file and the parent folders made for it all stay behind. SIGXFSZ kills the process outright. The temporary file comes from mkstemp with mode 0600, and commit only renames it, so the final file stays 0600 whatever the umask says.

I'll move the exit path into one noexcept stop_now(status) that the interrupt handler and the new stop handlers both call. A setup call made once, while the process has one thread, does three things. It reads the umask by setting it and setting it back, which is the only way to read it. It ignores SIGXFSZ, so the write fails with EFBIG and goes through the normal error path. It installs handlers for SIGINT, SIGTERM and SIGHUP that exit with 128 plus the signal. Each handler blocks all three while it runs, so only one stop happens at a time. The plot still takes SIGINT over for its cancel count, and that handler must mask SIGTERM and SIGHUP as well. finished_file_mode is 0666 less the umask, with 0644 as the default before setup runs. commit applies it before the rename.

There is a race to close: a signal can arrive after mkstemp, mkdir or mkdtemp and before remember_pending records the path. A scoped guard, StopSignalsHeld, blocks the stop signals across that window and restores the old mask afterwards. remember_pending also needs a signal fence, so the path is written before the slot's used flag. The run folder path must be absolute, because the handler removes it while it is the current folder. Tests should raise each signal at a chosen query, which the query-signal parsing makes possible. They should check the exit status, that nothing is left behind, the EFBIG report, and the mode of the committed file under a given umask.